Switching the loaded word list stalls noticeably. Each time a list is loaded or replaced, the search first checks the whole list's order before any query is run, even when no search is pending. Loading should feel instant, while ending searches still return the same hits and count.

Today the constructor and ListLoaded both emplace a TEndingIndex over WordList. As the header comment says, that index bisects the list in the builder's order, and it is made anew for every list loaded. Building it first checks the list's order, which costs about 18 ms at every switch. The cost is paid even if the user never searches the new list. A single linear pass over the list to find the ending range takes about 1.4 ms on the forms list. A search runs once per typed query, so trading bisection for one scan is cheaper overall. I could build the index lazily on the first search instead, but that only moves the 18 ms stall onto the first keystroke.

So I drop the optional Index member and its <optional> include. The constructor becomes a plain inline one that binds WordList. ListLoaded only re-runs FindEndingRange when Searched(). FindEndingRange calls the free ::FindEndingRange(WordList, Query.data()). I need the global qualifier because the member function shares its name. A test should pin down that FirstHit, LastHit and the hit count text match the old bisecting result. It should cover an empty list, a query with no hits, and hits at the start and end of the list. It should also check that replacing the list after a search recomputes the hits.